The prompt dialog centres its message in the whole text area, but the OK button sits partway down that area, so centred text can run into the button. The message should be centred in the space above the button, and start at the top when it doesn't fit there.

Today `PlacePromptText` counts how many lines fit in `areaHeight`, computes the block height, and sets `top` to `areaTop` plus half the leftover space of the whole area. The dialog's area is 60 pixels tall from y 65, and the OK button is at y 105, only 40 pixels down. So two 14-pixel lines with a 10-pixel gap (38 pixels) start at 76 and end at 114, which overlaps the button. I'll add a `freeHeight` parameter for the part above the button and centre within it only when the whole block is visible and fits there. Otherwise the block starts at `areaTop`. I don't just pass 40 as the area height, because that would cut more lines. The visible-line count should still be measured against the full area, so a long message can continue past the button's top.

Some edge cases. A cut-off block goes to the top. A single line taller than the area still shows, thanks to the existing floor of one in the fit calculation. Zero lines give no visible lines. `CPromptDlg::PaintContent` needs the new argument, worked out from the OK position minus the text rect's top. The tests should pin these down:
- one line centred in 40
- two lines fitting with an offset of 1
- a truncated block at 65
- zero lines
- a tall line still showing